Today glimra can print a speed-to-fly table, but it cannot answer the pilot's main question before heading home: can I make it from here? I want a final-glide mode, invoked as --final-glide KM with --height, optional --wind, --mc and --safety, plus the usual mass, ballast, bugs, airmass, units and --csv options. It should work out the glide for each polar given. Speed-to-fly and the speed card should also take MacCready values and an altitude, so their numbers match what is flown at height and not only at sea level in still air.

This header describes the parsed command line. It has a Mode enum with SpeedToFly, Chart, SpeedCard and others, and a Command struct whose FlightOptions carries --mass, --ballast, --bugs, --airmass and --units. The usage comment says --mass and --ballast are alternatives for speed-to-fly. Nothing here can hold a glide distance, the height, the wind or a safety margin, so the new mode has nowhere to put its inputs.

I add Mode::FinalGlide next to SpeedToFly and a separate GlideOptions member, glide, on Command. The task values are only meaningful to final glide, so they stay out of FlightOptions and the other modes never see them. MacCready and altitude are different. Speed-to-fly, the speed card and final glide all use them, so they go into FlightOptions, and its comment now lists --mc and --altitude. The usage block at the top shows the new mode and the --mc M[:M...] form for speed-to-fly and the speed card. It also writes --mass and --ballast as separate options for speed-to-fly, and I still need to check that the parser really accepts both together. Final glide takes the first MacCready value, or 0 when none is given.

The parser has to register --final-glide, add it to the check that allows only one mode, and allow --csv with it. It also needs to reject a distance that is not a number of km above 0. The runner changes so that air density and the MacCready settings reach speedToFlyTable. Tests should cover: two modes given at once, a bad or zero distance, --csv being accepted for the new mode, and speed-to-fly output staying the same when --mc and --altitude are left out.